The Kendall's W routine `wkendall` still takes leftover arguments: two size limits it never reads, and a mode switch whose only use is one caller that wants just the rank sums and S. The random generator call also takes a flag that callers only pass as zero. Every caller has to supply these meaningless values. I want these calls reduced to the inputs that actually matter, with results exactly the same.

`wkendall` now ignores its `maxj` and `maxobj` parameters; their names are already commented out in the definition. Its `mode` argument only causes an early return after `rank_sums` and `sum_of_squares` when it is 2. Only the capacity-data builder passes 2, and it throws away `chi2` and `kendw`. That builder can call `rank_sums` and `sum_of_squares` itself. Then `wkendall` always computes the statistics, and the unused parameters and `mode` can go. I prefer this to keeping a mode flag on the shared routine. The S value stays bit-identical because `sum_of_squares` is still the single place that adds in object order.

I have to update the header comment and the signature, the call in `rankora`, the test helper `observe` (which passed 1000, 2000 and 1), and the builder. `urand` drops its flag argument in the warm-up loop, so its declaration and definition need the same change; I still need to check what it did with the flag. Tests should confirm that `s_observed`, `chi2` and `kendw` match the earlier values for both tie settings, and that the permutation stream is unchanged.